An answer that the HTTP client holds in memory times out a fixed time after the request went out, however steadily its bytes keep arriving. A slow but healthy server sending a large answer is cut off part way. Only bodies handed out in blocks, such as downloads, get more time as data arrives. What is wanted: a slow, steady in-memory answer runs to the end. A server that only drips a byte now and then must still time out, and every in-memory answer must end after some overall limit. The proxy tunnel handling should also be shared by every connection that needs it.

Today `m_deadline` is set at attach, at connect completion and at every send. In `Receive`, a read moves it only when `Streams(m_vessel)` holds, which means the body goes out in blocks. For an answer held in memory, the clock runs from the last send no matter how much arrives. With `kConnectionTimeOutMs` at 30000, any in-memory answer that takes longer than that after the request is dropped, even one making steady progress. The code chose this on purpose, so a dripping server could not keep a slot alive for ever, but it also penalizes honest slow servers.

The simple alternative is to move the deadline on every read for every answer. That brings the dripper problem straight back: one byte per time-out would keep the slot open indefinitely. So I want three limits. The deadline becomes the time-out after the last byte read. Once a time-out has passed since the first byte, the average rate from that first byte must stay at `kAnswerMinRate`, 1024 bytes a second. And an absolute cap of `kAnswerCapMs`, 600000 ms after the first byte, ends the answer whatever its rate. To measure this I need `m_firstByteTick` and `m_answerBytes` on the connection. Both are reset in `Attach` so a kept-alive slot starts each answer fresh, and `Receive` adds the bytes it reads. A new `Overdue(now)` method puts the whole check in one place. Every place that compares a slot against `m_deadline` probably has to call it instead; that still needs a look. Ticks are `uint32_t`, so the elapsed-time checks should use unsigned differences to survive wraparound. The rate and cap apply only to answers held in memory, and streamed bodies keep their plain after-last-byte deadline.

Separately, the segmented downloads need to go through the proxy's CONNECT tunnel just like the client's slots do. I'm declaring a shared way to build the CONNECT request and read the proxy's answer, so both kinds of connection use the same code. The request builder refuses a host containing a line break or a space, because those would let the address write lines of its own. The answer is accepted only for a 2xx whose head ends exactly where the bytes end, since later bytes would come from the proxy and not the origin. A head that reaches the maximum head size without ending is refused.

Tests should pin down three cases. The existing dripping-server test must still time out without holding up other requests. An answer fed slowly but steadily past the time-out must complete with its full body. And a feeder that is never idle for a whole time-out must still be cut off at the cap.